Repairing or rebuilding a zip directory can be very slow and sometimes wrong. Scanning for consecutive local headers rereads the same file bytes again and again. Broken Zip64 blocks quietly leave entries with made-up sizes or offsets, and all-ones fields that have no Zip64 block are not read as literal values. The wanted outcome is that such damaged archives are refused rather than misread, while a literal all-ones value is still accepted, and that scanning stays roughly linear in file size.

Today FindSignature creates a fresh local chunk vector on every call. A scan that walks header after header therefore rereads overlapping regions of the file each time. I want the last chunk kept in the manager, which means adding a scanChunk_ member together with scanAt_ for its offset. The cache is only valid for one stream and one size, so I also record scanStream_ and scanSize_ and clear the chunk whenever either differs. That guards against reuse after the stream is swapped or grows. Keeping the chunk on the class is simpler than threading a buffer through ScanLocalHeaders, ScanOneLocalHeader and the central-header readers. With the members in the header I need <vector> included there directly.

Alongside that, ApplyStartOffset takes the shift explicitly. ApplyDataDescriptor now gets the data start and returns whether a descriptor was found, instead of reading fields from the local header. The remaining logic probably still needs a careful look in the source file. Elsewhere, TakeZip64Values throws when a wanted value is truncated, and BoundedReader refuses reads past its end.

Tests should cover several cases. A truncated Zip64 block must be rejected. A literal all-ones size with no Zip64 block must be accepted. A multi-entry scan must find the same offsets as before. The cache must reset when the stream changes.